The view tests that send keys or move the focus pass offscreen but are unreliable on a real display such as xvfb. There the form is shown but not necessarily active, so focus changes and key clicks can miss their target. They should behave the same on either platform. The resize test also checks only the status bar. It should cover the full layout: top-aligned, bottom-aligned and client-aligned children, plus a control anchored to the right and bottom. When the ORVANE_RENDER_DIR environment variable is set, it should save screenshots of the form before and after resizing so the layout can be checked by eye.

Several tests call Form->Show() and then use SetFocus or QTest::keyClick. Examples are the radio-button and Ctrl+Tab test, the masked-edit test and the Enter/Escape default-button test. Offscreen, Qt treats a shown window as active enough for focus and key delivery to work. On a real X server under xvfb, showing a window does not make it the active window. SetFocus may be deferred or ignored, and key events may not reach the focused widget. The tests depend on window activation without ever asking for it.

The fix I want is one small helper in the fixture. It shows the form, calls activateWindow on the form's top-level widget, and waits with QTest::qWaitForWindowActive. I wrap that wait in EXPECT_TRUE, so a failure to activate is reported clearly instead of showing up later as a confusing focus assertion. Each test that relies on focus or keys then calls the helper instead of Form->Show(). I could sprinkle processEvents or fixed waits, but those only guess at timing. Waiting for activation states the real precondition. I also use the helper in the resize test, because the window manager's behaviour while the window is active can matter there too.

The resize test currently builds only a status bar at 300×200. It checks the Qt size, Form->Width() of 308, and the status bar's position after a resize to 500×350. That leaves out most of the align logic. I am adding a 30-pixel alTop panel and a client-aligned panel. The status bar keeps its 19-pixel height and gets SimplePanel and SimpleText so it is visible in a screenshot. Inside the client panel I place a button anchored akRight and akBottom. Its bounds keep it 10 pixels from the right and 11 pixels from the bottom of the 300×151 client panel.

After the first show, the client panel's height should be 200 − 30 − 19. After resizing to 500×350, its Qt geometry should be (0, 30, 500, 301). The button should stay the same size and keep both margins, which puts it at x = 500 − 130 and y = 301 − 11 − 25. These checks pin down two things: alClient fills whatever alTop and alBottom leave, and anchors follow the parent's new size rather than the form's. That second point is a likely place for a bug, because the button's parent is the panel and not the form.

For visual review, the test reads the ORVANE_RENDER_DIR environment variable. If it is set, the test saves window->grab() as layout-small.png and layout-large.png in that directory. When it is unset, nothing is written, so normal runs stay free of side effects. I read the variable once and reuse it for both grabs.

Edge cases: qWaitForWindowActive can time out on a display without a window manager. That is why it is an expectation and not a silent wait. If some CI setup makes activation fail, that needs a look rather than being hidden. The key point is that the tests give the same results offscreen and under xvfb.